Quitting while the picture library loads should end the program cleanly. Today an unreadable library makes the viewer call exit from deep inside, skipping the application object's cleanup. Escape or closing the window mid-load should stop the reading promptly, and the exit status should tell these cases apart.

Today run() is void. When CityBuilder's build fails, run() flushes stdout and calls std::exit(1), so the Zandervale object in main is never released. main then always returns 0. The progress callback returns nothing, so showLoadProgress cannot ask the reader to stop. A window closed during loading goes unnoticed until the reading ends, because only glutMainLoopEvent keeps it answering. Rather than exiting from a key handler or from the loop, I make LoadProgress return a bool. The ProgressCounter remembers a false answer, does not tell the final total after it, and readPictureLibrary returns a new LibraryError, stopped.

In keyboardUp, Escape sets stopLoading while loading is true. After pumping events, showLoadProgress returns false if stopLoading is set or glutGetWindow() is 0. run() then returns 0 for an Escape stop and 1 for a real error or a closed window, and main returns that status. The library test should pin that a stop at 100 ends the reading with stopped and that nothing past 100 is told. Other LoadProgress callers probably need to return true.